When the band analyser's pass has to stand for many missed passes at once, each band repeats its fall-back step once per pass. With a large pass count, across every band, this makes one refresh slow just when the display is trying to catch up. The displayed values and the held state must come out exactly as they do now, only without the cost growing with the number of passes.

Today `Pass` loops `rounds` times for every band. In each round, a band whose `held_` is below `acc_` catches it and shows it. Otherwise it shows `held_` and loses `held_ / divisor`. The work is proportional to `rounds` even when nothing meaningful changes. Two cases settle early. Once `held / divisor` is zero, held never moves again and, being at or above acc, never catches it, so every later round shows the same value. Once held catches a non-negative acc, the rounds alternate: one round finds held equal to acc, shows acc and falls by `acc / divisor`, and the next catches acc again. So every remaining round shows acc, and the final held is `acc - acc / divisor` exactly when an odd number of rounds remain after the catch. When `acc / divisor` is zero this still gives acc. A negative acc does not settle that way, because falling from a negative held moves it toward zero and away from acc, so I let those rounds run through the loop. The falling phase itself is geometric, so it stays short without a closed form.

I am pulling this into a free function declared in the header so it can be tested on its own rather than through `Pass`. A test should compare it against the naive loop over a grid of held, acc, divisor and rounds. That grid should include negative acc, both parities after a catch, divisors large enough that the fall is zero, and zero rounds returning 0. The test should check both the returned value and the final held.